Undo cannot find the last batch rename after a folder's file system has been unmounted and mounted again. This happens on FUSE, network and virtual file systems, where the device number changes, or where files get new inode numbers on each mount. Undo should still recognise that folder's batches after a remount, so that a user who unplugs and replugs a USB stick or remounts an sshfs share can still undo a rename.

Today ChooseBatch fstats the folder and asks the journal for entries matching st_dev and st_ino only. The journal then reads each entry against those same two numbers. After a remount the device number is often one the kernel happens to have free, and some file systems also renumber inodes. So every earlier batch looks like another folder's and is skipped. The journal side is being given a folder identity: device, inode, and a path used only when the numbers may not survive a remount. Here I fill that identity. The path is given when the device major is 0, or when FolderCapabilitiesAt reports that directory reads do not yield lasting inodes (DirReadInodes false). Otherwise it stays empty, so ext4 and similar file systems keep matching by numbers alone. Then a moved folder follows its inode rather than its old path.

The journal decides the rest. The path must match, and then either the folder inode is the same or the batch recorded file looks. A damaged file found only by path is not reported as this folder's. Tests should cover these cases:
- looks recorded with a changed folder inode
- inode-only batches, with the same and with a changed folder inode
- a different path
- an empty path
- marking a batch undone across a remount